Nodes and registries that advertise TXT keys in a different case, such as "API_Ver" or "Pri", get misread. Their versions, protocol or priority are treated as missing. DNS-SD says TXT keys compare without regard to case, so these announcements should be read the same as lowercase ones.

Today the node browser's attribute helper and needsRetake look keys up in svc.attributes(), a QMap<QByteArray, QByteArray>. Those lookups use constFind, value and contains, which match bytes exactly. So "API_Proto" is never found, and needsRetake can miss a real change in a mixed-case counter. The registry browser reads pri, api_proto and api_ver the same way. I'd rather not lowercase keys when they are parsed, because that rewrites what the service reports. Instead I'm giving Service a case-insensitive attribute(key, bool *found) that scans the map. The found flag keeps "missing" apart from "present but empty". That matters for the fallbacks: the node helper's fallback parameter, the registry's "http" default for api_proto and its "v1.3" default for api_ver.

In needsRetake I compare each value and its presence flag, so a key that disappears still triggers a retake. The scan is linear, but TXT records are small. Tests should cover the following. An uppercase "API_Ver" should be read. An empty api_proto should differ from a missing one. A case-only change in a key name should not force a retake. When two keys differ only in case, probably the map's first match (lowest by byte order) wins.